Media upload keys can collide. Each key carries only the local date, a random number from 0 to 887 and the epoch second. Two uploads in the same second, whether from one user or from two users, can get the same key. The file store is one namespace for every user, so a collision can overwrite another upload. Every key should name exactly one upload.

Today MakeMediaKey builds "<mime>/LM-<date>_<pick>_<seconds>". Here pick is a uniform int in 0..887 from a thread_local mt19937, and seconds comes from the shared platform clock. Within one second only 888 values separate keys, and nothing in the key tells users apart, so clashes in the shared store are plausible. The epoch seconds add little once the date is present. I am replacing them with the user id and 64 random bits written as 16 lowercase hex digits. The user id keeps users apart, and the random part keeps one user's uploads apart.

I am keeping the generator thread_local, so threads share no state and need no locking. It becomes an mt19937_64 seeded from two random_device draws combined into a 64-bit value. The key buffer gets smaller. The user id is appended as a std::string, so the fixed buffer does not limit its length. The signature gains a userId parameter, so the header comment and every caller need updating, and each caller probably needs a look to confirm it passes the current user. The test should pin down the exact shape under the virtual clock, "image/jpeg/LM-2015-03-05_u10001_" followed by 16 hex digits, and check that repeated keys differ.